The linter's tests leave gaps in how script conditions and FP end lines are checked. There is no case pinning an FP whose end line equals its own line. For conditions, the untested cases include two operands with no operator between them, a number operand that isn't two digits, a condition that is only "&", an "&" start followed later by "#", and a one-digit flag index. Each of these should be reported the same way the game engine reads it, with a clear, stable message.

The linter's checkCondition walks the condition text character by character itself. That walk runs separately from the range analysis, which had its own parser in RangeCondition::parse. I'm moving both onto one shared condition parser: RangeCondition::of takes a parsed Condition and rejects any fault. That makes the lint messages the main thing to pin down. Malformed operands should give errors that name the offending text: "5&" is not two digits, and "F1=" is not F and two digits. Adjacent operands should give "two operands without an operator before character 10". A bare "&" should warn that it holds no comparison and is always false. A leading "&" followed later by "#" is subtler. It makes only the comparisons before the first "#" count for nothing, not the whole condition, and the warning must say so and not "always false".

I'm adding these as one lint call in the Conditions test, so the line numbers map one to one onto the findings. That also checks that nothing extra is reported, such as an "only the last operator counts" warning. Next to the existing FP case with end line 1, I'm adding FP with end line 2 on line 2. The check is "not below", so equality must also be an error. The range tests for comparisons and narrowing probably cover the semantics on the analysis side.